A static-analysis pass over the codebase flags spots that should be tidied without changing behaviour. In this test file, a grid index is computed in int before being widened to size_t. A vector is filled in a loop without reserving capacity. A lambda takes a list by value when it only reads it. The warnings should be cleared so the checker runs clean.

In `shape`, the index into `field` is `y * side + x`, worked out in int and only then cast to size_t. The checker flags that as a widening of a multiplication result. I'll cast each operand to size_t before multiplying, so the arithmetic happens in the wider type. The values stay the same for the sizes this helper uses, so the test's behaviour doesn't change. The same function pushes one byte per element of `field` into `grid`. Reserving `field.size()` first quiets the performance warning and avoids regrowth.

In the data-row helper, `pictures` is copied on purpose because the lambda inserts " 0 S" into each entry. That parameter stays by value. `preferred` is only streamed into the row, so it can be a const reference. No new test is needed. The existing cases must still produce identical rows and pass, and the checker should no longer report these lines.